Requests carrying a login or agent number outside the permitted range, or a money amount that is not finite or is too large, are read without complaint and passed on. The reader should refuse such values with a proper reply code. The schema should describe the narrowed ranges, and the echoed reply should still carry the value as it was read.

Each record describes its fields through a visitor interface: RequestReader, EchoWriter and SchemaWriter all expose int64, int32, real, truncatedInt32, routedReal and intList with the same shape. That lets one field list drive reading, echoing and schema generation. To attach a per-field check, every visitor has to accept the same extra argument. Otherwise the shared field lists stop compiling for one of them. The reader enforces the check, recording the first refusal with kLoginOutOfRange or kAmountOutOfRange. The schema writer narrows the property and appends the refusal to its description. The echo writer only has to accept the parameter and ignore it, because the reply carries the value as read even when it was refused.

In this file that means adding an unnamed Check parameter to int64, int32, real and intList. The defaults live in the header, so existing calls keep working. A test should pin down that EchoWriter output for a refused login or amount still equals the input value.